When the main frame is activated again, a file given on the command line is opened again, even if the user has already closed it. A command-line file should open once, on first activation. After the user closes it, it should stay closed on later activations.

The existing test checks that a command-line path is made absolute, canonicalised, and opened as a single child of the frame. FirstActivation probably runs every time the frame is activated, not only the first time. So it re-reads the arguments and reopens "a.aqv" after the user has closed it. It needs a guard so the command-line files are handled only on the first activation. I prefer a one-shot flag on the form over checking whether the file is already open. That check would still reopen a file the user closed on purpose.

The test extends the existing case. It marks the child as Saved so closing does not prompt, then calls FileCloseClick and processes events so the deferred close finishes. It calls FirstActivation again with the same arguments and expects no children. What it pins down is that a second activation opens nothing.